When one copy of a recording is a cut piece of another, the copy comparison reports that it agrees over all of its own playtime. That looks like a full match. Users need to see, from the other copy's side too, how little of it the match actually covers.

TCopyAgreement holds the offset, the duration and AgreePercent. AgreePercent is the share of the copy's own playtime that agrees, worked out from the agreeing item count over m. A five-second excerpt of a long file therefore scores 100, and the agreement strip shows only that percentage. The cause is that the measure is one-sided. I'll add OtherAgreePercent with a comment on the struct explaining the cut-copy case. In CompareCopies each agreeing item faces exactly one item of the other copy, so the new value is the same agreeing count over n, rounded the same way. I'm not folding both sides into one symmetric score, because a single figure would hide which side is the partial one.

The strip text needs a second percentage, and since the message changes it will go through tr. The test should build a cut of 40 items from a 400-item sequence. Comparing that cut to the full sequence should give AgreePercent 100, OtherAgreePercent 10 and an offset of 2.5 s. The reverse comparison should swap the two percentages to 10 and 100.